A metrics-compare gate passes whenever no metric is slower, even when the runs are too few or too noisy to have shown a slowdown at all. With one report a side there is no test. I want an option, `--require-detectable PERCENT`, under which the command fails with its own exit status. It should fail when nothing is slower but some metric could not have shown a slowdown of that size. That way CI cannot pass on no evidence.

Today the header declares readers only for alpha and the threshold, and the exit statuses are 0 (nothing slower), 1 (something slower), 2 (bad usage or input) and 3 (export tables not written). A comparison that could not have detected a slowdown still exits 0. So I am declaring ReadRequireDetectable beside ReadAlpha and ReadThreshold. It takes the percentage into an optional fraction, and it rejects anything that is not a number above 0, which covers both zero and a non-number. I am also adding kCompareNotDetectable = 4. It is a new value rather than a reuse of 1 or 2, so that a gate can tell "undetectable" apart from "slower" or "bad input".

Other code needs to change as well. The parser has to accept the option and refuse it for a single side and for any unit other than the mixed model. The usage text has to document exit 4. The report and the JSON have to flag undetectable metrics. A slower verdict (1) has to outrank 4. Tests should pin the boundary just below and just above the smallest detectable slowdown, show that one report a side always gives 4, and check the exact error messages.